When a selected material sits at the edge of the sign and an arrow-key move or resize is refused, the editor still acts as if something changed. The project gets marked as modified, and the material's box is rebuilt from its coordinates in sign units. A key press that moves nothing should do nothing at all. The project should stay unmodified and the box should keep exactly the screen pixels it had. Then a user pressing against an edge doesn't get a spurious "unsaved changes" state.

Today `Editor::keyDown` reads x, y, w and h from `m->box` by dividing by `canvas.zoom`. It then applies the step for the key. Each step is guarded by a bound, such as `y < H - 8` for `KeyDown`. After that it assigns `m->box = placementBox(x, y, w, h, z)`, calls `selectMaterial(m)` and emits `gridFillRequested()`, whether or not any coordinate changed. That unconditional tail is probably also where the project ends up flagged as modified. The integer division means rebuilding the box can also shift its pixels if the box was not an exact multiple of the zoom. So even a refused step may visibly nudge the material.

The simplest fix lives in `keyDown` itself. I remember the computed rectangle before the switch and return early when the stepped rectangle equals it. I prefer this to making each guarded branch report whether it fired, because the check stays in one place and covers both the move and the resize paths. It also keeps the box, the selection and the modified flag untouched in one stroke.

The `KeyMoves` test already has a step table with expected results, so a refused case is simply one where the expected x, y, w and h equal the inputs. I capture `m->box` before pressing the key. Then I assert that `editor.modified()` is the opposite of "refused", and for refused cases that the box is bit-for-bit unchanged. Moving steps must still report modified. The parameterised cases currently get index-only names, so I'll add a name generator built from each case's description. gtest only accepts alphanumerics and underscores, so I replace every other character with an underscore, using `std::isalnum` on an unsigned char cast.